Clean up the file-access and replace code, which has grown duplication and dead code. FileLock carries a CheckStillReached method that nothing uses any more. Several places build a file identity from a stat result by hand. The replace path repeats the "encoding cannot be written back unchanged" check and the free-the-text step in three places. Behaviour should stay exactly the same.

In the file-lock code, CheckStillReached only forwards to CheckStillLeadsTo and probably has no callers left, so I drop it and its declaration in the header. Before removing it I need a project-wide search to confirm nothing else calls it. PendingRewrite::CommitInPlace and CreatedFile::Remove each turn st_dev and st_ino into a FileIdentity with two static_casts. VersionOf(st) already produces a FileVersion with an identity member, so I use VersionOf(st).identity in both places. That keeps one definition of how a stat result maps to an identity. I still need to check that VersionOf builds the identity from the same device and inode casts and that it has no side effects on the fstatat result. Remove must still unlink only when the name resolves to the same file it created.

In the replace code, the lossless check and the swap that frees file.text repeat on all three return paths. I fold them into a Written helper, which checks first and then swaps. The separate CheckLossless stays before the line-break comparison, so an error still comes before the no-change shortcut, and Written checks again, which does no harm. I also switch the surrogate bit tests to IsLowSurrogate and IsHighSurrogate. Tests should confirm that a lossy encoding still throws on each path and that an unchanged result still returns nullopt.